The object pools on GDocument (points, lines, circles, texts, curves, angle marks, brackets, incidence records and construction steps) are public members such as m_PointPool and m_ConstPool. Anything in the code base can reach in and index or inspect them directly, and the same goes for the sheet count and current sheet index. We want the document's storage reached through a single owner that has a clear accessor per pool, and the sheets reached the same way. Every caller should move off the raw members, this test file's helpers and assertions included, so the members can become private.

Right now the test's StepList helper reaches straight into the document's pools. Add takes a slot from doc->m_ConstPool and marks it in use before appending it to the sheet's consts. P and L index m_PointPool and m_LinePool. The tests that follow index m_CirclePool, m_BracketPool, m_AnglePool and m_TextPool to wire up step inputs and outputs, to set names, and to pass objects to FindTangentFromCns, FindCiFromCn, FindBrFromCn and FindAngleFromCn. Each of these uses depends on the pools being public fields of GDocument.

The document is moving those pools behind one storage object. Inside GDocument, the delete routines now call m_Store.Points().Released(p) and the like. Outside it, callers go through doc.Store(): Steps(), Points(), Lines(), Circles(), Texts(), Curves(), Angles(), Brackets() and Incidents(). The invariant checker and GStepGraph already use this form for Holds, Built and IndexOf, and the text-evaluation test uses it for indexing. After the migration this test file would be the only thing still naming m_ConstPool and the rest, and it would stop compiling once the old members are gone. So it has to move too.

The change here is mechanical. Wherever the test indexes m_XPool[i], it indexes Store().X()[i] instead. The const pool is called Steps() in the new API, not Consts(), so m_ConstPool[used++] becomes Store().Steps()[used++]. I keep the post-increment, since the helper hands out consecutive slots starting from zero. I could have added a convenience method on GDocument for each pool, or kept the test helpers' own cached pool pointers. But the other callers already go through Store(), and matching them keeps the test reading the same as production code. It also leaves one access path to maintain.

The thing I need to be sure of is that Store().X()[i] hands back a reference to the same storage slot that m_XPool[i] did. The tests take addresses and compare pointers. EXPECT_EQ(out, circle) depends on COutput pointing at Circles()[0], and FindCiFromCn is searching for that exact address. If an accessor returned by value, or if indexing copied, these comparisons would fail without any obvious cause. The existing pattern in the text-evaluation test binds GAngle& ang = s.doc->Store().Angles()[0], so indexing probably yields an lvalue reference. I should still check that Store() itself returns by reference on a non-const document. The name assignment s.doc->Store().Angles()[0].name = "ag1" has to write into the stored object, not into a temporary.

I leave the GCC 12 workaround alone: L(0)->name is still assigned std::string("a") as a copy, because the change of accessor does nothing to the optimiser complaint it avoids. The FirstConst and Sheet() calls, and the kSentinel handling, don't touch the pools and stay as they are. The 3-point bisector order check, and the nullptr-list case returning 0 with out cleared, are also unaffected.

The tests' meaning doesn't change, so what they pin down is what they pinned before. Each Find* routine returns 1 and the first matching step when a match exists. The input-based finders clear out to nullptr when nothing matches. The output-based finders leave out at kSentinel when nothing is found. FindNameFromCns finds a step by the name of any of its outputs. Passing all of that through the new accessors also shows that the storage object indexes into the same live pool the steps point at.